When one of the demo's dated output files cannot be created (for example, because a directory already has that name), the whole run ends. Instead, the failure should be reported once on standard error. Every record meant for that file should be counted and reported as lost. The other output files should go on being written normally. One unusable output path should not throw away everything else the run produces.

Right now `OutputFile::Open` returns early if `m_fp` is already set, and otherwise calls `CheckFile`. The header says `CheckFile` ends the program when the file cannot be created, so one bad path kills every file. `PutLine` returns quietly when `m_fp` is null. If the program survived a failed open, the lines would vanish with no count. I want `CheckFile`'s result to decide things instead. I still need to check that `CheckFile` prints the error and returns failure rather than exiting. On success, `Open` allocates the buffer. On failure, it sets an `m_openFailed` flag. In both cases it sets `m_open`. I won't retry the open on every line: that would repeat the message, and with `m_open` set the lock-free fast path keeps working. The check inside the lock must test `m_open`, not `m_fp`, because `m_fp` stays null after a failure. `PutLine` then counts a lost line only when the open failed, not for some other reason the file is closed. The header comments for `Open`, `Lost`, `Path` and the class description need updating to match.

The end-to-end test puts a directory at the dated `snap_sse.csv` path and runs the demo. It expects exactly one "cannot open" line ending in "Is a directory". It expects exactly one "records lost" line, whose count equals the number of snapshot lines the expected output would have. The other files must match the printed expectation, and both drop logs must match too.